Passing --record or --replay with an empty file name (for example `--record=""`) is accepted silently today. It probably fails later or is ignored, with no clear message. The program should refuse such a command line at parse time and say that a file name is needed, just as it already does for a bad speed.

Right now parseCommandLine copies parser.value(record) and parser.value(replay) into line.recordPath and line.replayPath. It then validates only the speed and the language, each through refuse(), whose result is stored in line.exitStatus. An option that is set but has an empty value gets through, because nothing checks the paths. Whatever later opens the file then gets an empty name. I want to catch that here, in the same else-if chain as the other checks, so the user gets a refuse() message and an exit status in a consistent style. The test has to be parser.isSet together with isEmpty. A plain isEmpty check is wrong because an unset option also leaves the path empty, and that case is legitimate.

I put the two file checks ahead of the speed check, so only one error is reported and a missing file name wins over a bad speed. A test should check that `--record=` and `--replay=` each give the "bad file ''" message, and that omitting the options entirely still parses cleanly.